When a scan and a batch overlap on the restart-delete map, a recover that cancels a pending delete can be undone. A later overlapping load reads the old entry back from the file. Cancelled deletes should stay cancelled for as long as any bracket is open.

Today `Load` clears the map only when no bracket is open (`open_ == 0`). Otherwise it merges the file into the in-memory map, and entries already held win because they are newer. `Erase` simply removes the key from `map_`. The trouble is that an erasure leaves no trace. If one bracket erases a trace, for example a recover cancelling a pending delete, and another user then loads while that bracket is still open, the file still holds the old entry. The merge puts it back, and the cancelled delete comes back to life. I could rewrite the file on every erase, but the file is saved with truncate off, so a tombstone in memory is simpler.

I'll keep a set of traces erased while `open_ > 0`. `Load` drops those traces from the file's contents before merging. `Set` removes a trace from the set, because a re-set value is live again. The set is cleared wherever `map_` is cleared at `open_ == 0`, in both `Load` and `Save`, and the header needs `<set>`. `Clear` probably also needs a look. A test should open a bracket, erase a trace the file holds, load again from an overlapping user, and check that `Find` returns nothing. A second test should check that `Set` after an erase survives that load.